The purchase whole-path test asserts the duplicate-delivery log line by the bare number 23141. Readers can't tell what it means, and the test won't follow if the code is renumbered. The test should name the log code it expects, matching how the production code refers to it.

In ChildBuysUnderASignedReceipt, the check that the second delivery of the same purchase is logged once is written as linesWithCode(23141). The trailing comment is the only hint of meaning. If the code is renumbered in the central table, the test silently checks the wrong thing or fails for an unclear reason. The same pattern of bare numbers appears across the other engine tests: sampling, bundling, daily limits, uploading, audiences and the upload lock.

The fix is to include analytics/config/ZIVLogCodes.h and use kZIVPurchaseDuplicateNotReported instead of the literal. I'm not adding a local constant in the test file, because that would duplicate the table rather than tie the test to it. The expected count stays at 1u and the comment stays. I still need to check that the constant's value really is 23141, so the assertion keeps its meaning. The sibling tests get the same treatment, one constant per literal.